The serial port test still writes its start and stop times into the process-wide gTestModules table, while the other tests now keep per-module timing in their injected test context. Timing should be recorded in the test's own context so that separate runs and unit tests stay isolated from each other.

At present th_test_serialport stamps gTestModules[m_testID].start_time just before it records the update start time and the current baud rate. When the test stops, it stamps stop_time right after closing the port and logging "Stopping test". The CDROM test and the 3D test fixture already read and write m_ctx.run.modules and TestRun().modules. Because the serial test still writes the global table, anything that reads timing from the run object would see nothing from this module. Probably the global is also on its way out.

The fix is to use m_ctx.run.modules[m_testID] at both points. That assumes CTest_SerialPort has m_ctx the way CTest_CDROM does, so I need to confirm the member is there. Nothing else in the function changes: the gettimeofday calls and the m_port bookkeeping stay as they are. A test should start and stop the serial thread against a context and check that the run's modules entry has start_time and stop_time set, with stop_time.tv_sec greater than zero, as the 3D fixture checks.